Today every task and every queue hand-over runs on the shared worker pool. A connection's messages therefore cross threads. Waking a sleeping thread costs a system call plus wake-up latency, often tens of microseconds per message, where handing the message to an awake thread costs a few. We want to be able to pin a connection, the tasks that wait on it and the hand-overs between them to a single I/O thread, so that a message passes through without waking another thread. Such threads must still count as runtime threads, must refuse blocking calls, and tasks on them must cancel like any other task. The runtime tests need to cover this.

Right now `spawn` puts a task's strand on the pool's executor. Nothing lets a caller choose where a task lives, so a receiver and a sender of the same connection can resume on different pool threads. Each hand-over may then wake a sleeping worker. That wake-up is where the latency goes for streaming sessions.

I'm adding a set of I/O threads to the runtime, one `io_context` and one thread each, handed out round-robin through `io_executor()`. A new `spawn_on(home, body, hook)` builds the task's strand on that home, and an empty home falls back to `spawn`. Widening the pool to do the same job won't work, because any pool thread can pick up a handler and the whole point is thread affinity. An idle I/O thread polls for a short spin window before sleeping in `run_one`. At most half the threads spin at once, and each one yields on every round so it doesn't starve a peer it just woke. The Python bridge gets a `spawn_awaitable_on`, and the live STT session routes push and event steps onto its home. Those call sites still need a look to make sure they pass the session's home consistently.

Edge cases. `running_in_worker` has to be true on these threads, since they are runtime threads, which means a `t_io_thread` flag checked alongside the pool test. `block_on` must throw `logic_error` there, as it does on workers, because blocking stalls every connection on that thread. Cancellation goes through the same task state and strand, so `cancel()` should still deliver a cancellation error to the hook. A send from a thread outside the runtime via `try_send` with `Resume::after_this` must resume the waiter on its home thread, not on the caller's thread.

For tests, the first one spawns a receiver and a sender on one home. It records thread ids before and after the receiver's awaits and in the sender. It sends one value from the sibling task and a second from the test thread. Then it asserts that all three ids match and differ from the test thread's id, and that `running_in_worker` held and `block_on` was refused. Completion goes through a promise with a ten-second bound, so a failure shows up as a timeout rather than a hang.

The second test checks that `workers()` consecutive calls to `io_executor()` yield that many distinct execution contexts, compared through `asio::query` for the context. It then spawns a task blocked on `recv`, cancels it, and checks that the hook saw a cancellation and that the task reports finished. Both tests need `<future>` and `<set>`.